If the recorder's file opener or stream throws while a take is being written (for example, out of memory), the exception escapes the writer thread and takes the host process down with it. Such a failure should end only the take, reported as a disk error, and the plugin and host should keep running.

Right now writeTakes calls TakeWriter(p, t).run() with nothing around it. Anything thrown from inside, whether bad_alloc or an exception from the RecorderFileAccess open callback or the stream, leaves the thread function, and that terminates the process. I'll wrap the run in a catch-all. In the handler I mark the slot as failed, raise p.diskError, and move the head from Armed to Unused for that take, so an armed take that never started gets used up. A take that already started will end at the audio thread's next block. After that, the usual cleanup of requested[] still runs. Catching only std::exception would miss throws from user-supplied callbacks, so I use catch (...). I also need to check that exchangeHead is harmless when the head has already left Armed.

The test gives the opener a function that throws std::bad_alloc, arms an Exact take, and waits until diskError() is true. It then checks that ready() is false and that joinWriter() returns normally, which shows the process survived and the writer thread ended cleanly.